Put into Table in the script window counts the script's rows and loads its statements on the UI thread, blocking on the main Oracle session. That stalls the window, and it sits oddly beside the other database reads in the window, which already run on the worker. The count and the load should run together on the worker, and the window should then act and report as it does today. A test or caller that needs the outcome must still learn whether the script went into the table. The loader tests must go on checking the same outcomes: a refused second put, a failing insert, a missing end line, and an unwritable settings file.

Today btScriptPutClick is synchronous and returns a bool. It works out the name from edSkripta, or from main_.currentScript when the editor is empty. It calls loader.countRows directly and catches OracleError to show it. It then goes on to the load, and true means the script was stored. The loader tests in this file call it directly and assert on that return value, for example EXPECT_FALSE for a second put of G2, for the failing insert on REL2 and for a statement without an end line, and EXPECT_TRUE for REL3 with an unwritable settings file.

I am moving the count and the load into one job posted on queue_ against main_.osOracle. Both run inside one job so that nothing is stored beside rows that are already there. The load only runs when the count is zero. What the window says afterwards goes into a separate scriptPut(stored, result), which runs on the UI side. The result then comes back through an optional callback, std::function<void(bool)>. The empty-name path calls it with false at once, and an OracleError shows the message and calls it with false. I could have kept a blocking return by pumping events inside the window, but the other reads (fillScriptList, the opening reads) already take a `then` continuation. Following that pattern keeps the window consistent and leaves the waiting to callers.

For the tests in this file, every direct call now becomes putIntoTable(w), a fixture helper. It passes a lambda that fills a std::optional<bool> and serves events until the value is set. It expects that the wait ended and returns value_or(false), so a put that never ends fails the test instead of hanging. The assertions themselves stay the same. The answered dialog texts, such as "SCRIPT IS NOT EMPTY :2 RECORDS" and "ERROR ON ADDING SCRIPT   Number:2", are still registered before the call. The scripted answers are consumed when the message appears, which now happens in the completion handler during event serving. Registering them before the call still covers that.

Edge cases: the editor lines and the load options are captured before posting, so edits made during the job do not change what gets loaded. The owner is captured from currMoreInstall at click time. When the count is non-zero, scriptPut takes the refusal path. The tests should pin down that a second put still stores nothing, that a failed insert leaves no rows and no last version, and that a missing end line stores nothing and leaves the last version as "BEFORE". They should also show that the settings-file failure still leaves the rows in the table.